When a save of the log fails, the caller learns only that it returned false. There is no way to tell the user why: the folder could not be created, the target is a folder, or the disk refused the write. For the saves that ask the user for a location, false also means "the user cancelled", so a real failure cannot be told apart from a cancel. A failed save should leave a readable reason on the log. A cancel should leave none, and a later successful save should clear the earlier reason, so a UI can report failures and stay quiet on cancels.

Today `SaveToFile`, `SaveWithDialog`, `SaveWithDialogAndComment`, `SaveIntermediateDialog` and `SelectSavePath` all answer with a bare bool. Inside, a write failure becomes an `ELogFileError` whose message is built as "Cannot write file <path>: <reason>". The reason comes from `QSaveFile::errorString()`. The save then probably catches that exception and turns it into false, so the text is lost. For the dialog variants, false is also what a cancelled dialog gives. The caller gets the same answer for "nothing happened by choice" and "something went wrong".

I want to keep the bool results so existing callers keep working. I'll add a last-save-failure text to the log, `LastSaveError()`. Each save sets it when it fails and clears it when it succeeds or is cancelled. Throwing from these saves, or returning a richer result type, would change every call site. Reading a text after a false result is the smallest step. Under this rule, false with a text is a failure and false without one is a cancel.

The text should be what a user can act on. Where a file operation failed, that is the system's own words, not the wrapped message with the path repeated. Elsewhere it is the whole message, such as "Cannot create folder <path>" or "Cannot save a snapshot over the log file <path>". So the exception should carry the reason separately from the composed message. A failure text helper can then pick the reason when there is one and fall back to `what()` otherwise. I also want the write to go unbuffered and to loop over partial writes. That way the failing `write` is the one that sets `errorString`, and a file that is too large reports the system's EFBIG text rather than something vaguer from a later flush.

Several edge cases need care. When the target's parent cannot be created, the reason names the folder with its trailing slash. For "plain.txt/log.txt" that is "plain.txt/". For "plain.txt/sub/" it is the target itself. When the target is an existing folder, the wording depends on the platform. The test should therefore get the expected text from a `QSaveFile` opened on that same folder instead of hard-coding it, and assert that the text is not empty. A successful dialog save remembers its folder in the settings, so each dialog case must start by removing the settings file. Otherwise one case would leak its folder into the next. The case must also remove the "chosen" folder afterwards.

Other code has to follow. The write-failure tests should expect the EFBIG wording for plain, dialog and intermediate saves. Starting a file log from memory is not a save: it raises, and it must not touch the saves' failure text. The snapshot tests should expect the "over the log file" refusal and the folder-creation text.

In this file, the cannot-be-written test should check the exact reason for each target, alongside the existing checks that nothing on disk or in memory changes. A new test runs through each asking save with the scripted location. A blocked location gives false with the folder text. No location (a cancel) gives false with an empty text. A blocked attempt followed by a good location gives true and an empty text, which pins down that success forgets an earlier failure.